The dialog test suite covers buttons, edit fields and combo boxes, but not tree controls, list boxes, progress bars, tool tips or the save-file chooser. These are what the settings and export dialogs use. The tests should check them against Windows behaviour using real pointer and keyboard input. A tree selection should reach the dialog with the old and new item data. A list box should notify only on user clicks. A progress bar should clamp to its range. Hovering should ask the dialog for a tip. The save chooser should add the default extension, ask before overwriting, and close when dialogs are dismissed.

The test dialog already records owner-button clicks, edit changes and combo selection changes through its message map, driven by XTest clicks and key presses. I want the same real-input approach for the remaining controls. Calling the handlers directly would not check the GTK signal path that turns a click into a Windows-style notification. I'll add counters and a record of tree changes to the test dialog. I'll map a selection-changed notification from id 1010 and a list-box selection change from 1012. An `OnNotify` override will answer the tip request: it records `hwndFrom` and copies a text that contains angle brackets. The 9001 template probably needs a tree at 1010, a progress bar at 1011 and a two-item list box at 1012, so I still need to look at it.

For the tree, the expected Windows behaviour is that `SelectItem` itself sends the selection-changed notification. The first programmatic selection should therefore arrive with old data 0 and new data 22. I'll also check the structure: count, root, next sibling, child, parent and text. Then a click near the top of the tree's client window, at y offset 8, should land on the first row. That row is "Connection", so I expect an old/new pair of 22 to 11. Pumping messages before the click gives the view time to lay out its rows.

The list box is the opposite case. `SetCurSel` must stay silent, so `listChanges` stays 0 after a programmatic selection. A click on the first row must notify and move the selection to 0. `FindString` with "BE" should find index 1. That pins down prefix matching from the start when the start index is -1, and probably case-insensitive matching too, which depends on the template's items. `AddString` returning 2 pins down appending when the box is unsorted.

For the progress bar, setting a 10–20 range and then `SetPos(15)` should return 10. That shows the old position was clamped to the new minimum. The GTK fill fraction should be exactly 0.5, which I read from the inner widget stored under the "trelvanix-fill" key. `SetPos(99)` should clamp to 20. For tips, after `EnableToolTips(TRUE)`, I move the pointer to one pixel beside the apply button's centre and then onto the centre. The notification should then come from that button's window, which checks that the request identifies the hovered control.

The file chooser test needs care so it leaves the user's environment alone. I set `GSETTINGS_BACKEND` to memory so the chooser's remembered state is not written to real settings, which is why `<cstdlib>` is needed; `wcscpy` comes from `<cwchar>`, not `<cstring>`. The chooser should open focused, with the stem of the proposed name selected. Typing "export" and pressing Return should then produce "export.reg" in the temp folder, with "reg" as the extension. The overwrite prompt goes through the file hook and the message-box hook. The hook returns a bare "old", and the default extension must be added before the existence check. The hook also checks that the suggested name passed in is "settings.reg". Answering no must give `IDCANCEL`, and the message must contain "old.reg already exists".

Last, an open chooser has to yield to `Platform::DismissOpenDialogs`, as it would during shutdown, and return `IDCANCEL`. The wait conditions poll the toplevel list for a mapped chooser dialog, with a ten-second limit. The two control tests destroy their dialog at the end so later tests start clean.